The transparent button only answers the keyboard through Space, which it inherits from QAbstractButton. Enter does nothing, unlike the push buttons in a dialog, and nothing on screen shows when the button has focus. Keyboard users should be able to press it with Enter or Space and see where focus is. Other keys must not click it, and a disabled button must not react.

Today PrzyciskPrzezroczysty relies on QAbstractButton's key handling, so Space clicks it and Return or Enter fall through unused. I plan to override keyPressEvent. It calls click() for Qt::Key_Return and Qt::Key_Enter and passes every other key to the base class, so Space keeps its usual press-and-release behaviour. I am not switching to QPushButton with autoDefault. The button draws its own transparent face and has its own sizeHint, so a small key handler is less intrusive. Because click() does nothing on a disabled button, a disabled button stays silent even if a key event reaches it. The paint code also needs a focus frame. I'll draw a solid white rectangle with a dotted black one over it, so the frame shows on both light and dark backgrounds.

The existing click test should check keyboard activation as well. After the mouse click, Return and Space each add a click and Key_A adds none, so the count reaches 3. With the button disabled, a mouse click and a Return leave it at 3. Separately, I'll change the EtykietaLacza test text to "Zespół Fazolab". That probably exercises the link label with non-ASCII characters in its text.